The help text has fallen behind the program. It says commands come from a terminal or a pipe, but a file works too. It never says where settings, reports, logs and caches are kept, or that one program at a time may use a data folder. It does not mention overriding configuration values through environment variables. Its exit statuses leave out the newer cases. Bare words other than the options are dropped during parsing, so nothing can report the unknown ones. I want `--help` to describe today's behaviour, including the actual data folder in use, and bare words kept for the application.

Right now `ProgramOptions::parse` loops over the arguments and simply continues past any bare word, any word after "--", and a lone "-". The comment there says these belong to the application, yet the parser keeps none of them. So whatever later hands words to the application, or reports the ones it does not know, has no list to work from. I will have the parser append each such word to `options.launchArguments` before continuing. The condition stays exactly as it is: after "--", shorter than two characters, or not starting with '-'. A lone "-" and everything after "--" therefore land in the list as well, which is what the comment already promises.

`usage()` takes no arguments and returns a fixed string, so it cannot name the folder actually in use. It matters that help shows the resolved path, not only the rule for choosing it. The answer depends on `VANTELO_HOME`, `XDG_DATA_HOME` and the home directory, and a user chasing a "data folder in use" error needs the concrete path. I could compute the folder inside `usage`, but passing it in as a `std::filesystem::path` keeps the function pure and testable. The caller in `MeterHost::runProgram` already resolves the folder with `foundation::dataDirectory()` for the lock, so it can pass the same value.

The text itself needs several corrections. Input may come from a terminal, a pipe or a file. Other words go to the application, which knows `automated-screenshots` and notes each unknown one on stderr. A new section covers the data folder: its fallbacks, the caches location, and the one-program-per-folder rule. Another covers configuration overrides through `VANTELO_` variables, named after each key in capitals with dots turned into underscores, with a mismatched value refused on stderr. The exit statuses grow to include 2 when another program holds the data folder, 4 when piped or file commands were refused, and 128 plus the signal number on a second Ctrl-C. I have to keep these numbers and names in step with what the host actually does. I will check the constants in `MeterHost` rather than trust my memory, and re-wrap the lines to the width of the existing paragraphs.

Because `usage` now needs a folder, printing the whole text after a parse error becomes awkward and noisy. That error path should instead print a single line that points to `vantelo --help`. Every other caller of `usage()` has to be updated to the new signature. Some of those are probably in tests that compare against the help text.

Tests should check three things. Bare words, a lone "-" and words after "--" all end up in the launch arguments, in order, while options before "--" are still parsed. Help output contains the data folder it was given. A bad argument produces the one-line message with the pointer to `--help`, not the full usage.